The XP-style button's caption font is set up by hand, in its own way, instead of the way the program's other windows get their 宋体. The caption can therefore come out unlike the rest of the window's text. It should use the same shared window font, at 9 points, so buttons match the rest of the interface.

Right now the uo_xpbutton constructor builds caption_font_ itself. It makes a QFont from rt::font_family("宋体"), sets the point size to 9 and the weight to Normal. Meanwhile the runtime already has a window_font header. The program's style setup includes it, and it probably decides how the application's 宋体 is drawn, for example from the face's bitmaps rather than antialiased, since other code now notes that the application's 宋体 is drawn from bitmaps. A hand-built QFont skips whatever rt::window_font applies, so the button's caption can render differently from the labels beside it. I could copy the missing settings into this constructor, but that would duplicate the shared rule and drift again later.

So I will call rt::window_font("宋体", 9) and include runtime/window_font.h in place of runtime/fonts.h. I still need to check that nothing else in this file uses fonts.h. I should also confirm that window_font keeps the normal weight the old code set. A test should check that the button's caption font matches the window font at 9 points.